Decoding a kernel's base64 answer into rows of floats costs more than it needs to. Today the payload is decoded into a byte buffer, and then every float is rebuilt from four bytes, one at a time, into rows that were zero-filled first. Chapter 2's token table reads whole vocabularies this way, so the overhead shows up in its load time. I want the same rows, with the same values, the same row splitting by `cols`, and the same error messages, produced with less copying and less work per value.

Right now `decode_rows` calls `qent_core::b64::decode` to get a byte vector. It sets `count` to the byte length divided by 4 and clamps `cols` to the range 1 to `count`. Then, for each row, it allocates a zero-initialised `std::vector<float>` and assembles every element from four little-endian bytes with shifts and a `memcpy`. Each value gets touched three times: once when the byte vector is written, once when the row is zero-filled, and once when the element is assembled. The table reader pushes every one of these rows, so the cost grows with the vocabulary.

My plan is to decode straight into float storage. I'll ask `b64::decoded_bound` for an upper bound on the size and allocate an uninitialised `float[]` of `bound / 4 + 1`. The extra element keeps a length that isn't a multiple of four inside the allocation. `b64::decode_to` then writes bytes into that buffer and returns how many it wrote, and each row is built with the vector's range constructor from `v + i` to `v + i + min(cols, count - i)`. That removes the zero-fill and the per-value assembly. The cost is that I now depend on the host's byte order. A `static_assert` on `std::endian::native == std::endian::little` turns that assumption into a compile error, which is better than silently swapping bytes at runtime. I'd rather not keep the byte-wise loop or add a bswap path for a platform we don't build for. The clamping of `cols`, the error prefix and the "not a b64 answer" check stay as they are. `decode_to` failures still go out as "y_b64: " followed by the decoder's message.

Some edge cases need care. An empty payload gives `count` of 0; the loop never runs, and the allocation is still at least one float. Trailing bytes beyond a multiple of four are dropped, as they were before. The last row can be short when `count` isn't divisible by `cols`. The reinterpret_cast from float storage to `uint8_t*` is a byte alias, which is fine. Tests should pin several things down: that rows come out bit-identical to the old decoder, including -0.0 and NaN payloads; the short-last-row case; `cols` of 0 and `cols` larger than `count`; and that malformed base64 still produces the y_b64 error.